Input messages can describe bad driver and box numbers, but some new inputs have nothing to say when they are wrong. The slot port and the high-pass filters on the amplifier need messages for three cases: a port count that is not 2, 4 or 8; a badly written filter, with the accepted spellings and an example; and a round-over radius larger than the slot's smaller side, stated in the user's own units.

The message table, problem_words, is indexed by Problem in the same order as that enum. Each entry is a template whose marks ({name}, {low}, {high}, {unit}, {unknown}, {other}, {third}, {top}, {value}) input_message fills from the InputError. I am adding three Problem entries elsewhere, so three strings go at the end of the table, in matching order. The array is sized by problem_count, so a length mismatch probably fails to compile, but an ordering mistake would not. The filter message has no marks. It lists the kinds the file reader accepts (bw1 to bw8, lr2, lr4, lr8, bessel2 to bessel4, or q with its Q) with bw4@18 and q0.7@22 as examples, and it should stay in line with the highpass comment in the file writer.

The round-over message needs a bound taken from the error itself, not from an input row's range. So I am adding a {limit} mark that reads e.value and multiplies by factor when e.scale is Scale::file, the same way other values are converted into the user's units. The caller checks the round-over with Scale::file in millimetres. A test should check each new message's text, check that the order matches Problem, and check that {limit} comes out converted under a non-millimetre UnitsMode.